The command line cannot name a hemisphere. It already accepts names for plot modes and net kinds, but there is no way to pick "lower" or "upper" by name. Users need to choose the projection hemisphere from the command line, the same way they choose the other options.

This file maps names to enum values through small Named tables. kModeNames and kNetNames are looked up with NameOf and ValueNamed, and the header declares PlotModeNamed and NetKindNamed for callers. Hemisphere has no such table, so nothing can turn the strings "lower" or "upper" into a Hemisphere. I'll add a kHemisphereNames table next to the others and a HemisphereNamed lookup that returns std::optional. An unknown string then gives nullopt, as it does for the other lookups, and the caller decides what error to report. Reusing ValueNamed keeps the matching rules the same everywhere, so I won't write a separate string compare.

I'll also declare HemisphereNamed in the header, with a comment that lists the two names. I'm not adding a reverse HemisphereName because nothing needs it yet. The argument parser that reads the hemisphere option still needs a look before it calls this. A test should check that "lower" and "upper" map to the right values and that an unknown name gives nullopt.